The rhythm learner misreads senders at moderate SNR. Marks come out a little long and gaps a little short, by an amount that depends on the noise. It then reports heavy dots and tight element gaps for perfectly standard keying, and that skew carries into the character and word gaps. Its test for "is this keying at all" is also strict enough to reject real, slightly sloppy senders. A gap clearly longer than the sender's character gaps should end a word even when few word gaps have been seen. Noise heard before the speed is known should not train a rhythm of its own. I want learned timing that reflects the sender, not the channel.

Today `update` groups the measured mark lengths into two clusters and takes each centre as the exponential of the mean log length. It snaps that centre toward the standard dot or dash within `DotBand` or `DashBand`, and clamps it. The gaps go through the same treatment with three clusters. So each learned length is the raw run length, and raw runs carry a detector bias. Near the threshold a tone is held a bit past its true edges, so every mark grows and every gap shrinks by roughly the same amount. The bias goes the other way when the signal is strong. The learner cannot tell that from a sender who really weights his keying, so the decoder gets shifted dot and element-gap values.

The quantity the bias cancels out of is the period: a mark plus the gap that follows it. I will keep each completed mark with the gap that ends after it, in a deque bounded by `MaxRuns`. From those pairs a helper computes the mean period for dots and for dashes. It keeps only pairs whose mark sits near its own group's middle and nearer to it than to the other mark group. The gap must likewise be near and nearer to the element gap than to the character gap, so character gaps never inflate a period. With fewer than `2 * MinMembers` such pairs it falls back to the mark centre plus the element-gap centre. The dot period snaps toward the standard within a tighter new band. Then the dot is half the period, unless dot and element gap differ by at least `2 * DotBand`; only then do I keep half of that difference as real weighting. The element gap is the rest of the dot period, and the dash is the dash period less the element gap. I considered correcting each run by a guessed SNR offset instead, but the period needs no model of the detector. The comment should also note that the unit comes from the speed estimator, which assumes standard keying, and that the periods absorb the few per cent it is off.

The bias found on the marks (raw dot minus learned dot) is added back to the character and word gap centres before snapping. For centres I will switch to the mean of the middle 80 %, because the exponentiated log mean sits low when the spread is wide. I will also loosen `NearMiddle` and `MinNearShare` so ordinary hand-sent keying passes as keying. One structural point: the result is built locally and stored only at the end. If there are too few gaps, the previous learned timing stays as it was, where today the marks would be half-updated.

In `timing`, `characterGapMax` becomes the smaller of the midpoint between character and word gap and the character gap plus `WordMargin` or twice the character spread. A stretched word-gap estimate then no longer hides word breaks. Elsewhere, the standard timing gets a matching limit, and `FrameFinder::StartsWord` compares against `characterGapMax`, so `wordBoundary` can go. The frame finder's word-end wait scales with how long the sender keys. `CwDecoder::timing` returns standard timing until the speed settles, unless a fixed unit is set.

Edge cases: a period list dominated by dashes, where the dot period falls back; dot and element gap within the weighting threshold being forced equal; and the dash clamp, which still has to hold at least twice the dot.

Tests should feed synthetic standard keying with every mark lengthened and every gap shortened by a constant and expect dot and element gap both near one unit. Genuinely weighted keying must still come out weighted. A long character gap with almost no word gaps in the window should split the words. Noise before the speed settles must give standard timing.